The Region, Location, Dialcore and Dialcore group handlers each carry their own copy of the "identify by uuid or name" setup and the "read the required <name>" step of Add. The copies have already drifted in shape. Request handling, error texts and not-found messages should stay exactly as they are, with that logic defined once. The handlers should also follow the renamed full render mode.

In the Region handler, the local ByUuidOrName builds an Identification by hand. It sets the null text, the "<uuid> or <name>" wording, "name" with the caller's wording, "uuid" as kMustHave, and "The specified Region was not found." Add calls cursor.Expect("name", ...) and RequireValue with kMustContain. The other handlers repeat this with small variations: different parameter counts, and an Advance after the name. I'll point all of them at a shared ByNameOrUuid(nullText, nameWording, notFound) and a shared ReadAddName(cursor). I'm not adding a fourth local variant. Region keeps a thin local wrapper because its null text and not-found text never vary, so its call sites stay unchanged.

The main risk is message drift. Each handler must pass its exact null text and not-found string. Location and Dialcore Update use different not-found strings from Remove and Get. For Region, I'll confirm ReadAddName keeps the Expect and kMustContain behaviour and the "Found NULL, expecting <name>" text. Region's Add reads nothing after the name, so whether the helper advances the cursor shouldn't matter there. Get must pass RenderMode::kFull in place of kModeFull, probably because the render mode has become a scoped enum elsewhere. Tests should cover a missing name on Add, a NULL identifier, and an unknown uuid or name, each checking the exact message.